The X11 test helpers that find an installer window and report its position give wrong coordinates when a window manager reparents the window into a frame. The frame offset gets counted twice, so clicks and text lookups land in the wrong place. A second problem is that a lookup by title can return a stale window. In the About test the installer dialog closes and comes back as a new window, and the wait may hand back the old one. Tests need true screen geometry, and they need a way to wait for a same-titled window that is a different one.

Right now `x_geometry` runs `xdotool getwindowgeometry --shell` on the window id and parses the X, Y, WIDTH, HEIGHT and WINDOW lines. When a window manager reparents the client into a decoration frame, the position it reports already includes the frame offset, and that offset appears to get added a second time. Every click computed from that geometry is off by the frame size. I'll keep xdotool for the title search in `find_window`, because that part works. The geometry query will go through GDK instead: `gdk_x11_window_foreign_new_for_display` wraps the id, `gdk_window_get_origin` gives root-relative coordinates, and the width and height come from the GDK window. This needs `gdk/gdkx.h`.

A foreign window can disappear between the search and the query. So I wrap the calls in `gdk_x11_display_error_trap_push`/`pop`, and I call `gdk_display_sync` before the pop so that errors from the queued requests are counted. An error, a null foreign window, or a non-positive size all give an empty XWindow, same as before. If there is no default display I return empty straight away rather than crash. This assumes the test binary has opened a GDK display, probably through gtk_init; I still need to check that.

For the stale window, `find_window` and `x_wait_window` take an `other_than` id, default 0, and skip that id in the search results. The header comment and declaration change to match, so existing callers keep working. In the About test I wait for `main_title` with `dialog.id` excluded, which picks up the re-created installer dialog. I keep that handle and close it later instead of searching again. The About query fixture does the same wait and stores the result in `main_again`.

Leftover windows can also leak between tests. TearDown will check that the main dialog, "YN", "ACK" and "About vimbra-maps" are all gone within 10 seconds. Several waits for the main window to disappear become ASSERTs, so a test stops early instead of matching the next test's window. `AnsweringNoChangesNothing` first does a plain start and close, so that the desktop integration of a first start does not show up in the before/after tree comparison. The tests should confirm that clicks land on the right widgets under a reparenting window manager, and that the returned dialog's id differs from the original.